When the flow tracker delivers a flow-map event, it builds a flow object for every tracked flow before the plugin reads anything. During a flood that means a flow object per flow, all in memory at once, on top of the tracker's own table. The plugin should see the same map as before: same buckets, same key order, and the map's size still counting every flow. But at any moment only the bucket being read should hold built flow objects, and they should be gone once that bucket is released.

Today DeliverSnapshot sorts placements of flows_ by bucket and digest. It then acquires each bucket that holds a flow, materialises a shared kdFlow for every flow in it, appends them with emplace_hint, and releases the bucket. Only after all of that does it call DeliverFlowMap. Afterwards it acquires each bucket again just to clear it. So the peak is one kdFlow per tracked flow, and that is exactly what a flood makes large.

I want to keep the cheap part, the sorted placements, and defer the expensive part. The map gets a source: a Snapshot that owns the sorted order and per-bucket start offsets. It fills a bucket on demand and reports a count per bucket, so Size() can still report the total without building anything. The map fills a bucket when it is acquired and frees it on release. I could have kept the eager build and just freed buckets earlier, but the plugin reads after the build, so nothing would shrink. The Snapshot holds a reference to the tracker and lives only inside DeliverSnapshot. If DeliverFlowMap throws, the source must be detached before the snapshot dies, because the map outlives it. The kdFlowMap side (SetSource, the Source interface, Count, fill on acquire, drop on release) still needs checking in its own file.

The test feeds 50 UDP flows on distinct ports into a tracker with 4 buckets, then calls Finish. It checks that exactly one flow-map event came with Size() 50, and that the buckets together yielded 50 flows. It holds weak pointers across Release to check that every object expires on release. It also checks that acquiring the same bucket again rebuilds the same number of flows.